The test that checks nothing is sent after the layer stops is flaky on busy machines. Nobody answers the pings, so both channels soon go Failed, and sometimes that happens before the test's first send, which then fails for the wrong reason. The test should pass reliably under load. Separately, assertion macros sit under unbraced single-line ifs, which should be tidied up.

In AfterStopNothingIsSentAndTheTableStaysReadable the layer starts in MODE_REDUNDANT with a 20 ms monitor interval. Because the peer never answers pings, five silent ticks mark both channels Failed. At 20 ms that is only about 100 ms after start, and on a loaded machine the first send({1}) can arrive after both channels have already failed, so the ASSERT_TRUE trips. I could loosen the assertion or have the peer answer pings, but that would change what the test means. Raising the interval to 50 ms is simpler: five ticks now take about a quarter of a second. That leaves a wide margin for the first send and the 60 ms sleep before stop(). I'm writing that reasoning down in a comment so nobody shortens the interval again. The later wait, which is meant to cover "several monitor intervals", has to scale with it, so 100 ms becomes 150 ms, which is three ticks at the new rate. The test still has to show that a send after stop fails, that the peer receives nothing, that every socket is closed, and that the snapshot still lists two channels.

In BondingCopies, EXPECT_EQ sits under a bare if. gtest assertions probably expand to if/else, which invites dangling-else warnings, so I'm adding braces there. The codec test gets the same treatment.